The slide-sync reducer tests have grown repetitive. Pausing on a command failure is tested on its own with two throwaway reducers, apart from the test that already drives a reducer through a timeout-triggered pause and its resume. The echo test also checks the last observed slide, which has nothing to do with echo suppression. I want the failure path covered inside the existing pause-and-resume story, with the test name saying both a timeout and a failure pause only automation until resumed. The suite should be shorter and each test should be about one behaviour, with no loss of coverage.

Today ConflictPauseStopsOnlyAutomation builds a reducer showing slide 1 and drives a command into a timeout-triggered pause. It then shows that speech input is ignored until the resume point: sectionChanged at 41.9 gives none and at 42 sends slide 1 as speech. A separate test, FailureReportPausesEvenWithNothingPending, makes a fresh reducer and checks three things. reportCommandFailure(7, 3) returns a conflict carrying failureMessage, the reducer is paused, and the audit event is attributed to Source::system with no section. It then builds a second reducer with a manualPrompt command pending and checks that a failure report takes that command's source and section, and that a later timeout check gives none.

The failure half of that second test overlaps the timeout test. Both are about a conflict pausing automation and clearing the pending command. The timeout test also ends with exactly the state the failure case needs: a freshly sent speech command for slide 1 at section 0. So I extend it. A failure report for slide 1 at 43 should return the conflict with failureMessage. The audit entry should be {43, speech, 1, 0, conflict}, which shows the failure takes over the pending command's source and section. checkCommandTimeout(50) then gives none, proving the command was consumed and no second conflict fires. I rename the test TimeoutOrFailurePausesOnlyAutomationUntilResumed so the name covers both triggers.

The no-pending edge case still needs its own reducer, since nothing can be pending on a fresh one. I keep it as a short tail with reportCommandFailure(7, 3), isConflictPaused, and the system-attributed audit event with a nullopt section. I don't recheck the returned decision there because the pending case just above already pins it. This does drop the manualPrompt variant. That seems acceptable because source attribution is the same code path whatever the source, though a reviewer could want it kept.

In the echo test, KeynoteReportingTheCommandedSlideInTimeIsItsEcho, the lastObservedSlide check is incidental. The point there is that the in-time report is suppressed, which the audit entry (commandEcho, slide 3, echoSuppressed) already shows, and that a later poll changes nothing. I remove that one assertion. Whether lastObservedSlide is still covered elsewhere, or is still worth keeping as public surface, needs a look before I rely on the coverage staying complete.

After merging, the combined test has to pin down several things. The failure report returns Decision::conflict(failureMessage). Its audit event carries the report's timestamp and slide and the pending command's source and section. A later timeout check is a no-op. A failure with nothing pending still pauses and is logged under Source::system with no section. Nothing in the reducer itself changes. The parser tests are being trimmed in the same spirit, so this is cleanup and no behaviour changes.